The scene gallery has no entries for the squad-related dialogs: the club player list, the club selector and the player selector. Developers cannot open these dialogs in isolation to check their layout. They should appear in the scene list next to the player pages.

Right now, Scenes() returns a static vector of SScene entries. Each entry pairs a name with a show function, and the list already covers things like DlgClubShirtsColor, PlayerPagesA and PlayerPagesB. The squad dialogs are missing because nothing registers them. I'll put their show functions in a separate squad scenes unit, as was done for the player page scenes, rather than adding them to an existing unit. Then I include that header here and append three entries named DlgPlayerlistClub, DlgSelectClub and DlgPlayerSelect. These names are user-facing, because they are what someone picks in the gallery.

The new unit also has to be added to the build, which I still need to check. Each show function probably needs a sample club and players to display, so that data setup needs a look too. A test should confirm that each new name resolves to its function, and that no scene name is duplicated in the list.